When a colour-picker request is served, the current colour is read back from the widget's caption by skipping a fixed 5 characters before parsing the number. If the caption prefix is ever a different length, the old colour is parsed wrongly. The offset should always follow the actual caption prefix.

In the kTavixRequestColour branch of tavix_serve_request, the previous colour is recovered by taking the widget's "TEXT", calling string_substring from position 5 for up to 64 characters, and passing the result to string_to_int. The widget's caption is written by tavix_colour_caption_Str, which probably prepends kTavixColourCaption to the number. The literal 5 is a second, silent copy of that prefix's length. If the prefix text changes, the substring starts at the wrong place and string_to_int gets garbage or a truncated number, so pickcolor is seeded with the wrong value.

I will derive the offset at compile time with std::char_traits<char>::length on kTavixColourCaption and keep it in a constexpr int. That means kTavixColourCaption has to be usable in a constant expression, so its declaration and the <string> include still need a look. A test should round-trip a colour through tavix_colour_caption_Str and back and check that the parsed old value equals the original. It should include a multi-digit colour and zero.